The include lists in the main-window test files, and in one of the sources, are out of alphabetical order. "MainWindowFixture.h" comes before "MainWindowControls.h", and "editor/ui/EditorPageController.h" sits among the database headers. Sorting them keeps the include blocks consistent and keeps a formatter run from producing noise in later changes.

In this test file, "MainWindowFixture.h" is included before "MainWindowControls.h", and "editor/ui/EditorPageController.h" was slotted in right after them, ahead of the "database/..." headers. The first misplacement shows up across the other main-window test files; the second shows up in only one of them. One source has the editor header among the database ones and <QPersistentModelIndex> before <QMenu>. That source also ends with a trailing blank line, and one test file has a lambda argument block indented to a different column than the formatter wants. These all look like edits that were never run through the formatter's include sorting.

I will only reorder the lines into plain alphabetical order within each block and fix the whitespace. I will not regroup or merge the blocks. Nothing is added or dropped, so behaviour stays the same as long as no header depends on another being included first. That is what I need to confirm: every file still compiles, and the tests still pass as they did.